Bulk inserts on PostgreSQL, used for example when restoring a backup, are slower than they should be because rows still go through multi-row insert statements. On PostgreSQL, large row sets should load as fast as the server allows, and every text should arrive exactly as given, including tabs, line breaks, backslashes and nulls. Sending one row per statement must keep working, so a refused row can still be found.

Today BulkInserter groups rows into multi-row inserts through one prepared statement per table and column set, and BulkLimits caps each batch. `rowsPerStatement` above zero overrides that cap. On PostgreSQL the server still has to parse and bind every parameter. COPY FROM STDIN through libpq skips that work. So I take the PGconn from the driver's handle when its type name is "PGconn*", and route Send to a new Copy. The header only forward-declares pg_conn, which keeps libpq out of it. A value of 1 keeps the per-row statements, because a failed COPY rejects the whole batch and cannot point to the row at fault. With COPY there is no statement to parse, so the batch limits only bound how much data is held at once, and I raise them.

COPY's text format brings its own escaping. A null becomes \N. A backslash, tab, line feed or carriage return inside a value gets a backslash in front. Bytes go as \x hex and booleans as 1 or 0. A value like "\." must not end the data early, and a literal "\N" must not come back as a null. After a failed send, the copy has to be ended with an error message and every pending result drained. A test should insert these awkward texts, plus quotes, Chinese text and a null, and read each one back unchanged.